The cleaner has three gaps. It ignores Flatpak sandboxes under ~/.var/app, so VS Code and VSCodium caches there are never offered, while their settings are unguarded. It treats every path with a browser-credential name (a "History" or "Cookies" folder) as a credential store, even in the user's documents. And it marks all of GPT4All's and DiffusionBee's data as disposable, which puts saved chats and generated images at risk. Wanted: Flatpak caches handled like their ~/.cache equivalents, credential names matched only inside application data, and only the model/cache entries of those two apps offered for removal.

In the rules header, browserCredentialNames promises that any path component with such a name marks a credential store. The matcher, hasBrowserCredentialComponent, walks every component, so a "History" folder in ~/Documents is blocked. I want matching to start only after an application-data component: a dot-folder other than "..", "Library", or "snap". The flag turns on at that component and is checked from the next one, so a dot-folder whose own name matches is not caught. I'll declare isApplicationDataComponent next to the credential names and reword that comment.

For Flatpak, I'll add isFlatpakCacheEntry. It accepts ~/.var/app/<id>/cache/<entry> and rejects ".." as the id or the entry. The cache folder itself stays, as with ~/.cache. The Code and VSCodium Cache and CachedData markers and the User settings folders need their .var/app twins. The developer cleaner's VS Code groups also need the sandboxed Code Cache and GPUCache paths.

GPT4All and DiffusionBee are whole-folder markers today. I won't narrow them with more markers. I'll add appDataModelStores, a table of folder fragments with their admitted entries ("*.gguf", "models", "cache" and so on), and appDataModelStoreAdmits. That returns nullopt outside the stores, so callers can tell "not ours" from "refused". The stores' old markers come out of the safe list. Separately, github-copilot is added as a marker and a container. The guard's callers still need a look to see how they use the optional. Tests should cover: "History" in Documents allowed but under .config blocked; the Flatpak cache root refused and its entries accepted; a GPT4All chat refused while a .gguf file is admitted; and ".." ids rejected.